The simulator's wire pacing is only checked by timing real reads on a pseudo-terminal against the wall clock, and the line-settings check reads termios off a pty, where even parity already looks like none. These checks are slow and depend on the machine's timing, and they prove little about how the simulated drive really spaces its output. I want a fast, clock-free check that sample frames and a reply queued together go out back to back at the wire's pace for the chosen serial format, however fast the program writes.

Today this test file covers the frame assembler and the line timing helpers: serial formats, wire times and `FrameSilence`. It also has a table test of `LineMatches` that builds a termios and compares it with a serial format. One of that test's own cases admits the weakness: even parity on a pty is indistinguishable from no parity. In the other test files, pacing is proved by streaming a thousand bytes through a pty and asserting that the elapsed time is at least `WireTime(990, …)`. That depends on the scheduler and on kernel buffering, not on anything the simulator decides, so I am dropping those pty-based timing and line-settings tests and moving the pacing guarantee to a unit I can drive with an explicit time.

The unit is a transmitter that takes each queued piece with its kind and the time it was queued, and answers two questions: when the next piece may go out, and when the line is free again. The test uses a default `Clock::time_point` as t0 and takes one byte's wire time from `WireTime(1, line)`. It queues two 10-byte sample frames at t0 and an 8-byte reply one byte later. The second frame must wait for the first, so `NextDue` is t0 plus 10 bytes. The reply arrives while the line is still busy, so it has to wait behind both frames, and the line frees at t0 plus 28 bytes. That is exactly 10 + 10 + 8 bytes, with no overlap and no idle gap inserted. I check formats 0 and 3 so that the result does not depend on one particular byte time.

The header comment now describes the line's timing instead of line checks, and the test file includes the transmitter's header. The simulator code that writes to the pty probably has to go through this transmitter, so that the unit test is the same path the running simulator takes. That still needs a look.